Ctrl-C during a blocking engine call from Python can hang for as long as the cancelled task needs to unwind. A task stuck in Python callbacks, such as a token refresher or a logging handler that blocks, never sees the cancellation. KeyboardInterrupt should return promptly. Anything left running must keep the objects it uses alive and still finish before shutdown.

Today an interrupted wait cancels the task and then waits for it to unwind fully before raising. That is so nothing the task uses gets freed underneath it. A task blocked in foreign code ignores the cancellation, so the wait hangs. The fix is to give block_on a limit (kUnwindLimit, 150 ms) and then leave the task to finish in the background. That is only sound if the task owns its dependencies. In the runtime header I add a generic `keeping_alive(shared_ptr<const void>, Task<T>)`: a coroutine that holds the owner and co_awaits the inner task. It uses `if constexpr` to handle void tasks. I could wrap each call site with a lambda capture instead, but a single helper keeps the pattern uniform.

The call sites wrap their tasks with the engine client. The volume client's destructor has to reset the runtime before the client. The doc for wait_for must state the new precondition. A test should block a task deaf to cancellation and check that block_on returns kCancelled well under the stuck time. It should also check that the owner is still alive, and that dropping the runtime lets the task finish and release the owner. A task that unwinds within the limit should still be waited for.